The dialog sources and their tests do not follow one consistent layout. Some functions sit on a single line and others are spread out. Access specifiers are flush with the class keyword. Several lines run far past the width the rest of the code keeps to. Include blocks are not in order, and trailing comments in struct members do not line up. This makes reviews noisy and hand edits drift. I want the whole set reformatted to one mechanical style. Behaviour must not change, so that later changes show only real edits.

Right now the main dialog file mixes two styles. Small accessors such as fromUtf8, chinese, Tab, BannerArea, IndicatorArea, RedrawIndicator, RedrawBanner, OnCelsius, OnFahrenheit and UpdatePrintButton are written as one-liners with the body in braces on the same line. Larger functions use the usual multi-line form. The CaptionButton class puts public and protected at column zero. A handful of statements are much wider than their neighbours: the setValidator call on the minutes field, the banner setGeometry call, the drawImage call in paintEvent, the progress fraction in OnWindowMessage, and the fallback to the home folder in DefaultFileFolder. A stray blank line also sits before the namespace opening. None of this is wrong, but it means each new edit gets formatted however the author felt that day.

The fix I want is to let a formatter decide, not me by hand. That means one column limit and always-expanded function bodies. It also means access specifiers indented by two spaces, sorted include blocks and aligned trailing comments, applied to every file in one pass. If I only hand-tidy the worst lines, the drift comes back with the next change. Running the tool across the dialog, the font helper, the launch options header and the test sources together keeps the style identical everywhere. It also makes the noisy diff happen once rather than piecemeal.

The main risk in a whole-file reformat is that it smuggles in a behaviour change, so I have to confirm every hunk is whitespace, line breaks or ordering only. The tokens in layoutScaling's std::min expression, the progress fraction in OnWindowMessage and the regular expression string for the minutes field must come out byte-for-byte the same, just wrapped differently. The DefaultFileFolder condition keeps the same condition and assignment. Moving the assignment onto its own line under the if, without braces, still binds to that if, so the fallback to the home folder is unchanged.

Include reordering is the one place formatting can change meaning. In the layout test file, <filesystem> moves below the Qt headers and MainWindowFixture.h moves after HisDataView.h. That is only harmless if each header pulls in what it needs itself. I still need to look at whether HisDataView.h or MainWindowFixture.h relied on something the other included first. A build of the test target is the real check there.

The same pass touches other spots. It wraps the long initializer lists and parseLaunchOptions arguments in the tests and breaks the QString tag builder into one arg per line. It expands the qs and value helpers in the fixture. It realigns the comment column in LaunchOptions and wraps the font families list in dialogFont. All of these are cosmetic. The trailing comment in the open-dialog test gets pushed onto the wrapped EXPECT_EQ line, which reads a little oddly, but it still annotates the right assertion.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suite compiles and passes untouched in meaning. That covers the layout test that checks texts fit and the window stays within ninety percent of the screen. It also covers the unit-switch, open-dialog, download-progress, indicator and launch-option tests. If the project has a format check, running the formatter again over these files should produce no further changes. That would confirm the style is now stable.